Today any logged-in user can call writeBaseinfo and writecheckinfo and so write base list records, drafts and templates. Whether they hold the right for that window is never checked. The server should refuse these calls unless the caller holds the right for that list or document kind. A refused call should write nothing and report which right is missing, so the client can no longer bypass the permission model.

Most writer methods here are already wrapped by the server, through NeedingRight or OpeningRightNeeded. writeBaseinfo and writecheckinfo are still registered bare, so the rights of the windows that call them are checked only on the client. A single fixed right won't do for either. writeBaseinfo's right depends on its first two arguments, the list name and the action (添加, 修改, 删除). writecheckinfo needs the entry right of the document's kind: the entry window's kind for a save and the stored document's kind for a deletion, which means a database lookup through the Session. So I need a wrapper that derives the required rights from the session and the arguments. That is a shared helper, WriterRights::Needing, rather than another fixed-string wrapper here. The same helper can then cover the draft makers in the generation registrations.

The edge cases are these. 零售单 and 批发单 share "销售单录入权限". Templates need "业务模板管理权限". Some base lists belong to every user and must pass with no right required. Tests should cover each of these. They should also check that a refused call writes nothing and returns the exact "对不起，您没有此项操作的权限（…）。" message naming the missing right.